Batch files run today but do nothing: every command line the interpreter hands to the main window is ignored and the batch simply moves on. Saving and loading a setup file are likewise empty. The batch commands need to actually drive the program's controls, setup files need to be saved and restored, and a batch must not race ahead of a data load or a calculation it started. For unattended runs it should also be possible to start with a batch and have the program quit by itself when the batch ends, using a "-q" command-line option.

Right now Body::batchExCmd discards the command and immediately emits callBatchCheckEnd, so the interpreter just walks through the lines. saveSetup and loadSetup ignore their file name. I want a separate command set object, owned by Body, that interprets each BatchCmd. Writing a long dispatch inside Body would bloat it, so I make the command set and the setup file handler friends of Body. That lets them reach every control the way a user would, without a public API for each widget. Body creates the command set in its constructor and deletes it in the destructor.

Flow control is the subtle part. If a command starts a run, the command set reports that the run holds the batch, and batchExCmd returns without signalling. The batch then goes on when the run ends, probably from batchCalcFinished, which needs a look. If a command started a load, or one is already loading or deferred, continuing now would reconstruct a half-loaded series, and the resets after the load would overwrite settings that later lines apply. So I set batchLoadHeld. finishedLoadDataFiles clears it and emits callBatchCheckEnd after finishedLoadingCTFiles, so the after-load resets run before the batch resumes. The flag is only set when the batch is actually waiting, so ordinary interactive loads do not emit anything extra.

For headless runs, Batch needs a batchFinished signal. One endRun helper should replace every place that clears running, and it fires only on the running-to-stopped transition, so a second stop emits nothing. main connects that signal with a queued connection when "-q" is given, because the interpreter lives on another thread. Tests should pin down three things: a load command delays the next line until loading finishes, batchFinished fires exactly once per run, and "-q" exits at ":end".